When a schema collection names its object in a separate file, the collection and that object each get their own copy of the same property definitions, so the file is read and built twice. With deep or widely shared nesting this repeated work multiplies until reads never finish. Each definition should be read once and shared by the collection and its object.

Today, reading a collection whose object lives in its own file builds the definition's properties once for the collection and again for the object. The existing test confirms this. It asserts that the "width" property reached through the collection and the one reached through its "Col" object, captioned "Grid Column", are different objects. The cost compounds with nesting. A definition built twice per level grows exponentially with depth, and a file named by several collections gets rebuilt for every one of them. So deep chains effectively never complete.

I want each definition built once per read and then shared, so the collection and its object return the identical property. I'm changing this test to expect IsSameObject to be true, and I'm adding deep-nesting tests. One covers inline collections with merged code-template parts 40 levels deep. The other covers a chain of files where each file has four collections naming the next. The merged caption and the language-dependent flag must still come out right at the bottom of the chain. Sharing must not break merging.